Loading the settings file needs to be more careful. An oversized file should not be read in whole: it should be set aside as unreadable and left untouched on disk. The same goes for something at the settings path that is not a regular file, such as a named pipe, which must not be read, block or be replaced. A settings file that an editor saved as UTF-8 with a byte-order mark should still load, with the font name read correctly. Finally, the per-user settings folder currently nests the program's name inside itself, because the organisation and the application share the name Vexilardo. It should be a single folder.

Right now `ReadSettings` checks `QFileInfo::exists`, then requires `isFile()` and a successful open, and then hands `file.readAll()` to `SettingsFile::decode`. There is no limit on size, so a huge file at the settings path is read in full. Whether a FIFO gets past the `isFile()` check depends on how Qt classifies it, and there is also a gap between the check and the open. I don't want to rely on that. The user folder comes from `QStandardPaths::AppConfigLocation`, which builds a path from both the organisation name and the application name. With both set to Vexilardo, that probably gives a folder nested inside one of the same name.

For reading, I'll route through the shared `BoundedFileReader::read(path, SettingsFile::MaxFileBytes)`, which the notation reader is also getting. Its statuses map cleanly. Missing keeps the defaults. Read goes to `decode`. NotRegular, Unreadable and TooLarge all become `FileState::Unreadable`. That last choice matters: an unreadable file must never be overwritten, because it may still hold the user's settings. A file that is too big or is a pipe is not ours to judge, so it gets the same protection as one we lack permission for. One reader for every file type is better than adding a size check and an `lstat` call here, which would repeat logic the notation files also need.

The byte-order mark belongs in `decode`. The file is normally Windows-1251, but a leading UTF-8 mark tells me the editor re-saved it as UTF-8. So I strip the mark and read the font name as UTF-8. A file that holds nothing but the mark still has to decode to `std::nullopt`, not to an empty record.

For the folder I'll add `SettingsFile::userConfigFolder()` and use it in `forThisProgram`. It should give the generic config location with a single Vexilardo under it, not the doubled path.

The tests need to pin the boundaries exactly. I'll pad a valid encoded record with newlines up to exactly `MaxFileBytes`, and that file must load as the sample record. One byte more and it must load as a default `SettingsRecord`. In both cases the bytes on disk must be unchanged. That padding also depends on the reader handling many blank lines quickly, and the notation reader tests now cover that. A FIFO must yield defaults without the test hanging, and it must still be a FIFO afterwards, which I can check with `!QFileInfo::isFile()`. Where `mkfifo` fails, I'll skip that row.

For the mark, I'll encode a record whose font is Cyrillic and swap the five Windows-1251 bytes for their UTF-8 form. Loading must give the record back, and the file must stay byte-for-byte the same. For the folder, I'll point `XDG_CONFIG_HOME` at a temporary directory, set both names to Vexilardo, and expect that directory plus `/Vexilardo`. A scope guard restores the environment afterwards. The test file needs `<sys/stat.h>` for `mkfifo`.